The word "specs" currently names two different things across the CLI code. Sometimes it means the tables of option descriptions, and sometimes, in txn_decide, it means the raw --participant strings a user passed. Reading the code means stopping to check which one is meant. Names should say what each variable holds, with no change to behaviour.

In txn_decide, the list that args.all("participant") returns is called specs. The code sizes parts and participants from it and indexes it while splitting each [NAMESPACE/]KEY[@BACKEND_HASH] string. Elsewhere the same word names vectors of OptionSpec, such as the statics in precondition_specs, lease_identity_specs and global_option_specs, and the parameters of option_lines and find_spec. A reader who sees specs cannot tell whether it holds parsed option descriptions or raw user input. I'll rename the local here to participant_args and call the OptionSpec vectors table. The function names that end in _specs stay as they are, because callers use those names and the rename is meant to stay internal.

This is purely a rename. Every use in the loop, including all three size() calls and the indexing, has to switch together so nothing still points at the old name. No test is needed beyond the existing ones still passing, though a quick run of txn decide with several --participant values would confirm that the parsing is unchanged.